`castrel::parameter_interpolate` accepts angle vectors that contain NaN or infinite values. It then quietly returns nonsense interpolated angles. It should reject these inputs with a `velqor::ValueError` that names `pm`, the same way the gammas/betas angle checks already reject non-finite values.

Right now `parameter_interpolate` only checks the length: it throws `ValueError` when the size is below 2 or odd. After that it splits `pm` into gammas and betas. A NaN or an infinity passes that check and spreads through the interpolation. `check_angles` already has a finite-value loop, but the "gammas"/"betas" name is hard-coded into its message, so I can't call it for `pm`. I'll pull that loop out into a `check_finite(values, name)` helper. `check_angles` will call it once per vector, and `parameter_interpolate` will call it with "pm" right after the size check. That way the message format for nan/inf/-inf stays in one place and doesn't get copied.

The size check still runs first, so an odd-length vector fails for its size whatever values it holds. The test needs inputs that pass the size check and fail only on value. {NaN, 1.0} covers NaN. {0.1, 0.2, 0.3, -HUGE_VAL} covers a negative infinity at the last position, which is a beta.